When the generated Data/ tree is missing, the level-walk tests in the game-scene suite quietly skip. That hides a broken setup, for example running from the wrong folder or data that was never generated. The tests should fail loudly instead, with a message saying to run from the build folder, so missing data cannot pass unnoticed.

Right now GameSceneLevelWalkTest::SetUp checks for Data/MAP/map1/map1_ray.gltf. If the file is missing it calls GTEST_SKIP with a note that the generated Data/ tree is absent. A skip counts as a pass in most reports, so a run from the wrong directory, or one where the generator never ran, still looks green while checking nothing about the building walk. The same pattern is being tightened across the suite: the datagen program tests, the model ray walks, and the player and zombie sound tests all turn their skips into assertions.

I'll swap the skip for ASSERT_TRUE on the same path and keep the same hint in the message. Because the assert sits in SetUp, a failure stops SetUp there. GameSceneTest::SetUp and the loop that finishes off the enemies never run, and gtest still calls TearDown. I still need to check that the base TearDown copes with a scene that was never created. To test it, run from outside the build folder and expect a failure rather than a skip.